The main window's pages (FONTES, PRODUÇÕES, ROTEIRO, FONTES with an open chat, no notebook selected, and the picker's new-notebook sheet) cannot be looked at together. Nothing captures each one as the window draws it, at both the review width and the smallest supported width, so layout regressions across pages go unnoticed. The ROTEIRO welcome should be headed by the open notebook's title. An empty PRODUÇÕES page should explain where productions gather and how to start one, without the mission panel showing. Reviewers need these states grabbed and asserted.

The test file already drives a Window fixture: it opens a notebook, shows a RootView at a chosen size and tab, and clicks key frames. But no test walks through every page and captures it for review, and no test pins the empty PRODUÇÕES state or the welcome heading. Reviewers who want to compare pages at 1296 and 1120 widths must assemble that state by hand. I want one data-driven test that covers both sizes, reviewSize and smallestSize, and writes a named grab for each page.

For the walkthrough I populate the fixture so each page has something to show. There are two sources, one ready with 12 passages and one processing. There is one conversation and a titled production. I stall the production's audio route so the player doesn't resolve mid-grab. Then I grab FONTES, click over to PRODUÇÕES and ROTEIRO, and go back to FONTES with a new-conversation focus. Before grabbing the chat view I wait with QTRY_COMPARE until the paper shows the notebook, because the focus change is asynchronous. Next I clear the selected notebook so the "sem-caderno" state is captured. Finally I open the picker menu, choose "Novo caderno…", wait until the sheet exists and is visible, grab it on its own, and reject it so the test leaves nothing open. Each page grab calls settle(300) first so animations finish, and the sheet grab calls settle(200). The file names carry the width as a suffix, so the two rows don't overwrite each other.

I also want a test that asserts, not just captures. With one conversation and no productions, ROTEIRO should show the welcome. Its heading should read the notebook's title, "Caderno de campo", which is probably the fixture's default name. That needs a check in the fixture code. On PRODUÇÕES the empty label must be visible with the exact copy about where productions gather and the new-production icon. The mission panel must be hidden there. I grab that state too as "main-window-producoes-vazia".

These checks depend on accessors on the paper: welcomeHeading(), productionsEmptyLabel() and missionPanel(). I need to confirm or add them. missionPanel() probably returns the CompactMissionPanel, so the test includes its header. The picker needs a sheet() accessor that returns the new-notebook sheet. If the heading or the empty-state copy doesn't exist yet in the views, those views change as well.

Edge cases: at the smallest size the pages must still lay out, and the grabs should make any crowding visible. The sheet may be created lazily, so I check that it is non-null before checking isVisible. Clearing the selection while on a page with an open chat must not crash. The walkthrough is mostly for review, while the second test pins the behaviour: the heading text, the empty label's visibility and text, and the hidden mission panel.